Today the edge tool only compiles a model the way Varndel does. Anyone who also wants the mesh optimisation that varndel-opt applies, or lower-detail LOD files, has to run a second process on the compiled output. For small models that second process costs more than the compile itself. The edge tool should be able to apply varndel-opt's step before writing, so the bytes match Varndel followed by varndel-opt. It should also optionally emit LOD files beside the output at given ratios, reporting the errors they achieve. Bad ratios, or LODs requested without optimisation, must be refused as usage errors.

Right now main accepts a single leading option, --inputs with its value. It loops with a while, advances first by two by hand, and rejects any other argument starting with "--" with the usage text. The EdgeRequest is created only after the positional count has been checked, so an option has nowhere to record anything except a local string. To support an optimise switch and repeatable LOD ratios, the request has to exist before option parsing, and the loop has to handle options with and without values. I'll turn it into a for loop that increments first itself, where a valued option consumes its value with ++first. This keeps --inputs working unchanged and makes --optimize a bare flag.

The aim is for the result to be what the direct run plus varndel-opt would produce. So I don't want a separate optimiser path. The request gets an optimize flag and a vector of LOD ratios, and RunEdge applies varndel-opt's own OptimizeModel to the container's meshes just before WriteModelImage. The LODs come from reading the verified temporary file back and passing it to the same LOD writer varndel-opt uses. The files are named <stem>.lodN<ext> with N counting from 1, and the report goes to lods.txt in the log directory. The optimiser produces warnings that are not compiler console output, so RunEdge gains a third stream parameter, and main passes std::cerr to it. That keeps the console capture, which is only shown on failure, separate from warnings the user should always see. DiscardEdgeOutputs also has to remove every LOD file and its temporary file, so a failure leaves nothing behind.

Parsing each ratio needs care. I'll use strtof with an end pointer and reject the value if the argument is empty, if anything follows the number, or if the value is not in (0, 1]. The check is written as !(ratio > 0 && ratio <= 1) so that NaN also fails. A --lod or --inputs with no following argument falls through to the existing "unknown option or missing value" message. After the loop, any LOD request without --optimize is a usage error, because LODs are defined on the optimised mesh. All of these return kUsageError, like the other argument failures.

The usage text has to describe the new options. It should say that the bytes equal varndel-opt run on the direct run's file, that --lod may repeat, and how the LOD files are named and where their errors are reported. The positional arguments and the 6–8 count stay as they are.

Tests should pin down several things. With --optimize, the output must be byte-identical to Varndel followed by varndel-opt. Without it, output must be unchanged. With --lod values, the tool must produce .lod1, .lod2 and so on in the order given, and write lods.txt. Each of these must be rejected as a usage error: --lod 0, --lod 1.5, --lod abc, an empty --lod, and --lod without --optimize. A failing compile must leave neither the output nor any LOD file behind. Options placed after the positional arguments should still be read as positional arguments, since the loop only scans leading arguments.